The noise benchmarks each keep their own copies of the walking coordinates. Every one starts at the same hand-written values (0.1, -7.3, 21.9, -40.6) and advances each axis with a separate call to the wrap-around step. The 3D and periodic 3D benchmarks repeat this almost line for line, and the 4D one adds one more axis. Adding a benchmark, or changing a start value or the step, means editing every copy and keeping them in agreement by hand. The walk should be defined once and shared by all benchmarks, and the measured calls and their arguments should stay as they are.

Right now each benchmark function declares between one and four local floats and seeds them with the same constants: x at 0.1f, y at -7.3f, z at 21.9f, w at -40.6f. After the measured call, it advances each one through next_coordinate. That helper adds 0.3719f and subtracts 128.0f once the value passes 64.0f. So the logic lives in one place, but the seeds and the per-axis update calls are copied into five functions. The two 3D benchmarks have identical bookkeeping. Nothing forces the copies to agree if someone changes one of them.

I plan to put the four coordinates and the step into one small struct inside the anonymous namespace. It holds x, y, z and w with the current start values as default member initialisers. It keeps the wrap as a static helper and has a step() method that advances all four axes together. Each benchmark then declares a walk, passes whichever components it needs, and calls p.step(). I prefer this over keeping the free function and only sharing the start constants, because the repeated per-axis update lines are the bulk of the duplication. A single struct also keeps the seeds and the step next to each other.

The one behavioural difference is that every benchmark now advances all four axes, including those it never reads. The 1D benchmark therefore pays for three extra additions and compares per iteration. That work sits inside the timed loop, so it probably adds a little per-iteration overhead, most noticeably on noise_1d, the cheapest benchmark. I accept this because it is a few float operations, and it is the same cost in every benchmark, so the benchmarks stay comparable with each other. Results recorded under the old setup may not line up exactly with new ones. The coordinate values each benchmark actually uses are the same sequence as before, because the seeds and the step are unchanged. periodic_noise_3d still receives periods of 16, 24 and 300 and seed 1.

The wrap condition stays exactly as it was: strictly greater than 64.0f, subtract 128.0f. Values stay roughly within -64 to 64, and negative starts such as -40.6f simply walk upward. Since the update is unchanged, the same cell crossings and fractional positions get exercised.

No other file should need changes. The benchmark registrations keep their names, so any scripts that filter on those names still match. To check the change, I would build the benchmarks and confirm each one still runs. It is also worth confirming the first few coordinates each benchmark reads match the old sequence, for example 0.1 then about 0.4719 for x.